The multi-file open dialog shows raw filter patterns next to each filter's label, which clutters the list when a filter names many extensions. Only the descriptive label should be shown, with filtering unchanged. The dialog's setup should also be something a test can check without opening a modal window.

Right now cQtDialogs::GetOpenFileNames calls the static QFileDialog::getOpenFileNames with the title and filter. That call passes no options, so QFileDialog::HideNameFilterDetails is not set and Qt shows the filter's parenthesised patterns in the combo box. The fix is to build a QFileDialog owned by owner_ myself. I set the title, AcceptOpen, ExistingFiles, HideNameFilterDetails and the name filter, then run exec() and read selectedFiles(). A cancel, meaning anything other than QDialog::Accepted, returns an empty vector, which matches what the static call returned before. owner_ may be null, and the dialog constructor accepts that.

I put the setup in a free function, ConfigureOpenFilesDialog, and declare it in the header with a forward-declared QFileDialog. A test can then configure a dialog and inspect it without calling exec(). That test should pin down windowTitle, acceptMode, fileMode, that the HideNameFilterDetails option is set, and that the name filter round-trips. Its header comment notes that the filter's last parenthesised part holds the patterns Qt applies, so callers' filter strings probably deserve a look.